Saving an attachment whose data can't be read still creates an empty file at the destination, and the call reports failure. Saving to a name that is already taken, whether by a file or a symlink, opens it and writes over or through it. The fix: a failed save should leave no file behind, and an existing name should never be overwritten or followed. Two runs into one folder must not lose each other's files.

The test for SaveAttachmentsTo currently pins the old behaviour. When attachment 0 has no readable data, saving it returns false and still leaves a zero-byte "a.txt" in the directory. The file is probably opened before the data is read, and nothing removes it when the read fails. The destination also seems to be opened in a create-or-truncate way. An existing "taken.txt" would be overwritten, and a symlink "link.txt" would be followed, creating or truncating whatever it points to. I plan to open the output with the create-new disposition that CFile gains (CreateNewForWriting), which refuses any name that already exists, links included. On a read or write failure, the partial file I created goes away. Truncating in place is the open mode that causes this, so it doesn't fit.

The test should show three things. The unreadable case leaves nothing behind. Saving to "taken.txt" fails and the file still holds "keep". Saving through "link.txt" fails and never creates "elsewhere.txt", the dangling link target. The missing-directory and stop-at-first-failure cases keep their current expectations. The thread tests and the CLI concurrency test probably need matching changes to how failures are reported and counted.